The hot-water page cannot be opened from a project yet. Its command (40010) in the project view stays disabled, unlike the project, house and medium pages. It should open the hot-water page on the project's data sheet, the way the house command does, so users can edit hot-water data.

To open the page the way the house page opens, CWWPage has to be registered with the window registry for EDatenSeite::WW. That registration needs a factory and a ZeigeKomponente callback. Command 40010 then needs an entry that calls OnWarmwasserDaten on the document. Right now CWWPage::onCancel runs CheckNachheizTemp and then CloseSheet itself. Once the page lives on the data sheet, the sheet probably drives cancellation through the page's onCancel as well. Closing the sheet from inside that path is probably wrong there.

So onCancel will still check the reheating temperature, but will then hand off to COBTDatenPage::onCancel. The page's own Cancel button keeps its current behaviour directly: check the temperature, then close the sheet. When ZeigeKomponente fails, it will report error 3092 through ThrowFehler with the literal u"Warmwasser" instead of ThrowFehler2 with kTitel. Tests should check two things. In the project view, 40010 is enabled alongside 40008, 40009 and 40012. The gallery test should run 40010 and show the sheet with the WW page active and lists 2220, 1138 and 1139 filled. From there it opens the losses dialog (1701) and the four storage sketches.